CreateBuffer in BufferManager guards against running out of memory with its own hand-written try/catch, while other places that must not throw are moving to one shared way of doing this. I want CreateBuffer to use that shared way too, so out-of-memory handling at no-throw boundaries reads the same everywhere and cannot drift.

Today CreateBuffer looks up the layout, returns an empty ComPtr if there is none, then computes RowsPerBuffer and calls MakeObject inside a try that catches std::bad_alloc and returns an empty ComPtr. The behaviour is right, but it repeats a pattern that the project already has a helper for: plat::NoThrow, which takes a body and an optional fallback. The completion port, path conversion, sort output and scratch area parsing code are being moved onto it. I'd rather reuse that than keep a local copy of the catch logic.

I'll wrap the capacity computation and MakeObject in a lambda capturing by reference and pass a second lambda that returns an empty ComPtr, so an allocation failure gives the same result as a missing layout. The lambda runs once, so moving layout inside it is fine, and RowsPerBuffer reads the layout before the move. Whether NoThrow catches only std::bad_alloc, as the old catch did, still needs a look. A test should inject an allocation failure and check that CreateBuffer returns a null ComPtr without throwing.